The handler that lists a storage policy's provisioning policies and resource pools answers anyone who asks. Any user can name a policy id and a copy id and learn what that policy's server provisions, even for a policy or copy they may not see. It also accepts id values too large to fit the integers it uses. The handler should refuse ids that are out of range. It should answer only users who may see the named policy and, when one is given, the named copy.

Today onMsgListProvisionPolicyAndResourcePool unserializes the request and fails with text 0x23000452 if it cannot be read. It then casts storagePolicyId and copyId straight to int and goes on to ArchiveManagerKH. A 64-bit value that does not fit gets truncated silently, so the handler may act on an id the caller never named. No visibility check runs at all. My plan is to check the request's numbers with readRequestNumbers right after it is read and return its refusal text if any number is out of range, the same way the other handlers are being changed. After that I check visibility with xmlquery::canSeePolicy. I use canSeeCopy, which I add next to it in the query frame, only when copyId is greater than 0, because 0 names no copy. A null MessageInfo is refused as well, since there is no user to check against. I reuse the shared helpers rather than building a QueryVisibility inline, so the refusal text and the logging stay the same across handlers. Tests should cover an out-of-range id being refused, a user who cannot see the policy being refused, a visible policy with a hidden copy being refused, copyId 0 skipping the copy check, and a permitted request still returning its pools.